The test comments in this file run to two or three lines each and restate what the test bodies already check. The other test files are being trimmed to short one-line summaries. This file should match them, so a reader can scan the intent quickly. Test behaviour must not change.

Two comments here are long. The one over logViewKeepsTheNewestOnTop says entries go on top, room is made from the bottom with 22 lines at most, the oldest entry loses only its message lines, and a burst is painted once rather than once per entry. The one over diagnostics says each room's diagnostics carry the manual's name and stay silent below warnings until QT_LOGGING_RULES switches them on. The test bodies already pin down the details: the paint count is asserted to grow by at most one, and the category names zav.link, zav.app and zav.ui are listed.

I will shorten each comment to a single line. It keeps the newest-on-top order, the 22-line cap cut from the bottom, the single paint per burst, and the manual's names with the below-warnings silence. The finer points, such as the oldest entry keeping its header and the QT_LOGGING_RULES name, are left to the code itself. This is the same style as the other test files. Only comments change, so no code or test behaviour is affected.